Hexadecimal digit parsing is duplicated: the percent-decoding code and the release verifier's hardened-runtime flag parser each keep their own private copy, and the upcoming digest-text check also needs to recognise lower-case hex digits. The shared ASCII text helpers should own digit recognition and conversion, and a test should pin it down for every byte.

Right now two files each define a private helper that maps '0'-'9', 'a'-'f' and 'A'-'F' to 0-15 and returns -1 for anything else. One is hexValue, used by percentDecoded. The other is hexDigitValue in the release verifier, where it accumulates the flags value. A digest check would need a third variant that accepts lower-case digits only. So I'm moving this into the ascii namespace as three functions: hexDigitValue, isHexDigit built on top of it, and isLowercaseHexDigit. Both callers then include AsciiText.h, and their local copies go away. I'm not building the lower-case predicate on the value function, because the value alone can't tell 'a' from 'A'.

The test in the AsciiText test file loops over all 256 byte values. Going through char means the high bytes come out negative on signed-char platforms, and they still have to give -1. An oracle computed from byte ranges checks all three functions. I'm also adding named cases right at the range edges: '/', ':', '`', 'g', '@' and 'G' on one side, and '0', '9', 'a', 'f', 'A' and 'F' on the other. These catch off-by-one errors in the bounds.